The dialog that takes a word typed by hand checks it with its own copy of the rule: one to fifteen letters, A to Z in either case, turned to capitals. Word import applies the same rule separately. Both should share one definition so they cannot drift apart.

Today asDialogWord refuses empty text or text longer than 15 characters. It walks the characters, raises a to z to capitals, keeps A to Z, and refuses anything else. That is the same rule plainWord already applies for imports, with its limit taken from kMaxWordLetters. The literal 15 here is a second copy of that limit. I will have asDialogWord fill a kMaxWordLetters-sized buffer through plainWord and build the string from the returned length, treating zero as a refusal. I reuse plainWord rather than importLine because importLine also trims and folds accented letters, which the dialog has never accepted.

This file probably needs <array> and whatever header declares plainWord, and I should check that plainWord, in zorva::cli, is reachable from here. It is also worth confirming that plainWord returns 0 for every non-letter byte, not only for bad lengths, because the dialog's contract depends on that. Tests should cover lowercase, mixed case, 15 and 16 letters, the empty string, a digit, a space, and a UTF-8 accented letter.